Three problems in the relvanta grid need fixing. A price pasted (by keys or menu) or dropped into the editor is not treated as the clerk's own entry, even when it equals what is shown. During copy down, if a row turns out to have been deleted, later copies can land on the wrong rows. And emptying the cell of a stored row that has no article is never saved.

Today the only things that mark the editor text as the clerk's are the key-press handler, where any key other than Enter or Escape sets mEditorDelOperador, and the change handler. A paste from the box's menu or a drop of the same text fires no key press, and the change handler probably never fires because the text does not change. So the paste is not counted as the clerk's entry. I'll hook QLineEdit::textEdited, which fires on any edit by a person even when the text ends up the same, and fires nothing for keys that only select or copy. That makes the key-press rule unneeded, so I'll drop it.

In copy down, UpdateaCampo reloads the page as soon as it finds a deleted row, which shifts the rows still to be copied. I'll add a flag so that, while copying, the reload waits until the loop is done, and then the page reloads once. After the reload, filaActual may be past the last row, so I'll check it before calling g.Row. I'll also let an emptied cell save when the row has a stored Id. Tests should cover a same-text paste, copy down past a row deleted elsewhere, and emptying a stored row that has no article.